After the prefix file is updated (or a prefix is added by hand), the QSOs already in the station's log keep the DXCC prefix and entity they were given when they were entered. There is no way to bring the log in line with the new prefixes short of editing the lines one by one. We want to look every QSO up again and show which ones change entity. Once the operator agrees, the log should be saved with only those two fields changed on those lines. This should be offered from the menu and from the command line as `recompute`, with `--dry-run` to only see the summary.

Today the session header wires several operations through to the parts that own them. `updatePrefixes` hands off to `reference_` and rewrites the prefix data, and confirmation import has its own `ConfirmOutcome` carrying an optional report. Nothing ever goes back over the log with the current prefix table. The log lives in the session (`log_`), not in the reference data, so this operation belongs in the session rather than beside `updatePrefixes`. While here, I also want the `updatePrefixes` comment to say what it now does: it rebuilds the exact-call file too, keeps the operator's exact calls, and the shipped exact-call file plays the base role for them.

I'll follow the existing outcome pattern with a `RecomputeOutcome` derived from `SessionOutcome`. It holds an optional plan, left empty when the log could not be looked at (folder held by another copy, prefix file unreadable). It also has two flags: `saved` when the log now holds the plan, and `cancelled` when the operator said no. The operation takes a confirm callback, as `updatePrefixes` does. That lets the GUI show a dialog, and the command line probably passes a callback that prints the changes and declines for `--dry-run`, so one code path serves both. The plan comes from `planEntityRecompute` over `log_` and the prefix table, and the write goes through a single `setEntities` call on the log. That gives one rewrite for the whole log rather than per-line saves, which matters for big logs.

There are edge cases. If the prefix file cannot be read, recomputing would strip every entity, so it must be refused outright, with a message naming the prefix file. A plan with no changes is neither shown to the callback nor written. The folder must be held first, like the other writers. If another program changed the log since it was read, `setEntities` throws `LogLineChanged`. I expect `changeLog` to turn that into a failed outcome, but that still needs a look, and `saved` must then stay false. The needed status has to follow after a save.

Tests should pin down several things. An unreadable prefix file is refused with no plan. A log with nothing to change never calls the callback and leaves the file byte-identical. A declined confirm sets `cancelled` and writes nothing. An accepted one changes only the DXCC prefix and entity columns of the changed lines, padding short lines, and sets `saved`.